The convert command's failure messages are built inside the conversion code as fixed English strings, so a language file cannot translate them. Convert should report failures in the user's chosen language, like the rest of the command-line output. The tests should check the kind of failure, not the wording.

Today convert_file fills a std::string with English text such as "cannot read " plus the path, and cmd_convert prints that text as it is. The words belong to the library rather than the CLI's language texts, so a language file never reaches them. I want convert_file to return a reason code instead: wrong kinds, cannot read, cannot convert, cannot write. The CLI then picks a localized text and adds the path that fits. Failures to create, write or rename the temporary file all become "cannot write". The user only needs to know the output could not be produced, and the message names the output path rather than the ".partial" file.

The test helper and WrongEndingsWriteNothing currently pass a string; the helper only streams it into the failure message, and WrongEndingsWriteNothing only checks that it is non-empty. They should take the code, start it at ConvertOk, and assert exactly ConvertWrongKinds for the bad-ending cases. They should still check that no output file exists. The helper streams the enum value into the failure message, which prints as a number.